The passcode field in the panel-detection dialog accepts only digits and Backspace and drops every other key. Delete, Tab, Select All, Paste and the other clipboard keys therefore do nothing there. The field should drop only printable characters that are not digits, so normal editing and keyboard navigation work, and a paste should leave just its digits.

Right now AcceptPasscodeKey takes a char and lets through only '\b' and std::isdigit characters. Enter starts the transfer. The form's eventFilter lets Escape and Backspace through and swallows every other key whose text is not a single character below 128 that passes this check. Delete sends 0x7F, Tab sends '\t', and Ctrl+A and Ctrl+V send 0x01 and 0x16, so all of them are eaten. The rule is the wrong way round. It should reject printable non-digits and let control characters through, meaning below 0x20 or in 0x7F to 0x9F. I'll change it to take a char32_t and test the range '0' to '9' myself rather than use isdigit. That way an Arabic-Indic digit counts as printable and gets dropped. The filter will send every UCS-4 character of the key text through the check and drop the key if any one fails. Caret keys have empty text, so they pass.

Paste goes around key filtering. The textEdited handler should rewrite the edit to the digits SetPasscodeText keeps, whenever they differ from the text. While I'm in there I'll give the label its buddy and the edit an accessible name, and give Timer1 an object name. Tests should cover digits being kept while letters, space and foreign digits are dropped. They should also cover Left, Delete, Backspace and Home editing correctly, Ctrl+A then Ctrl+V of "4x5" giving "45" in both the edit and the logic, and Tab moving focus.